The picture comparison hides two real kinds of change. A pixel that turns transparent is treated as the white paper behind it, so an opaque white image and a fully transparent one compare as identical. And when two pictures differ in size, whatever in the extra area looks like paper is ignored. A screenshot that grew by a couple of blank rows is reported unchanged. If the new rows are red, and red is the larger picture's commonest colour, those rows vanish too. Reviewers need both kinds of change reported, and the tolerance option should still apply sensibly to opacity.

Right now a pixel's colour is compared after it is laid over the paper, so transparency only matters through what it does to the visible colour. The rules built in Compare_Pictures carry just Max_Delta_For(Options.Tolerance) and the antialiasing switch, with nothing for opacity. The test that fills a 3×3 corner with 0x00000000 and expects zero changes records exactly this. The size case has the same root. In the area only one picture covers, a pixel counts only if it differs from what the code takes to be paper. That is probably the commonest colour of the larger picture, which is why a band of red can disappear when red dominates.

For opacity I want a second, separate limit. I'll add Max_Alpha_Delta_For(Options.Tolerance) next to the colour limit, so the tolerance percentage means a share of full opacity. At the default, 10 % of 255 is 25 steps: an alpha of 0xE6 against opaque passes, and 0xE5 does not. I'm not folding alpha into the colour distance, because the two scales differ and a single number could not keep "10 %" meaningful for both. Two rules have to hold at the ends of the range. A tolerance of 0 counts any change in opacity, and a tolerance of 100 ignores opacity completely, so opaque against transparent compares equal. Pixels that are both fully transparent must compare equal whatever colour they carry, since they show the same nothing.

For size I'll add a flag to the rules. When the sizes differ, every pixel that only one picture has counts, as added or removed. I'd rather not just change what counts as paper. Any choice of paper still hides new rows that happen to match it, and the plain-white screenshot case shows that. The flag is narrower than "sizes differ", though. If one side is empty, as for a page present in only one document, the missing side's ink is what tells the reviewer something is gone, so the old ink-based behaviour stays there. It also stays for two pictures of one size shown at an offset. The paper the offset uncovers is not a change, and the existing offset test has to keep passing.

T_Difference also needs both sizes so callers can tell when sizes differ. I'll store Base_Width, Base_Height, Modified_Width and Modified_Height from the layout and add Size_Differs(). The JSON report probably wants to expose a size_differs field. Its changed_pixels and changed_share figures will grow, because the uncovered strips now count. The headless test's numbers and its fixed region order will need revisiting too: extra regions may appear, so checking that the two expected regions are present is sturdier than checking the whole list.

The tests should pin down opaque against transparent in both directions, at 400 of 400 pixels. They also need clear white against clear black giving zero, the 0xE6 and 0xE5 boundary, strict tolerance catching 0xE6, and tolerance 100 ignoring full transparency. The old corner test flips to 9 changed pixels.

For sizes, the small-against-wide case should count the whole uncovered area, with a pixel of plain paper there reported as Added. A 100×100 square grown to 100×300 with 200 red rows should give 20000 changed pixels in exactly one Added region whose top is row 100. A 128×80 screenshot against a 128×82 one should give 256 changed pixels. Comparing a picture with itself must not report a size difference.